When another program already holds the simulated bench's lock file and never releases it, the main program's start-up behaviour is not pinned down. The program should still start. It should show one warning saying that LPT1 cannot be opened, and that warning should include the reason, namely that the simulated port is locked by another program. Measuring should then stay off. The simulated microphone should be left hearing the loudspeaker on axis. Closing the program should need no reminder.

The main-program tests already cover starting without a port and starting with one. Nothing yet covers the case where the simulated bench file is locked by someone else and stays locked. I want a test that sets VORN_PORT to a "simulated:" path and holds that path's lock through a helper from the test support area, vorntest::HeldLock. It then starts the program and checks three things: exactly one message box appears, its text is the Polish LPT1 failure line with the "Simulated port … is locked by another program" reason embedded, and after that PortAvailable is false. After idle, acDodaj should be disabled, because adding a measurement needs the port. SimulatedAudioBackend::tableAngle() should be 0.0, meaning the table was never turned. Closing should leave the reminder empty.

Waiting for the lock at the default length would make the test slow. So I shorten the wait to 50 ms through SimulatedBench::setLockWait. A scope guard puts kDefaultLockWaitMs back even if a QVERIFY returns early, so later tests are not affected. This needs the SimulatedBench, SimulatedAudio and HeldLock headers plus QScopeGuard. The port monitor's test uses the same helper and lock-wait override, so the lock path and its error text should probably come from shared bench code. I still need to check that the start-up message really passes the port's reason through unchanged.